The ReceiveRing full-ring test checks the last three kept bytes with three separate assertions. When the tail is wrong, the failure report spreads across several lines and does not show the actual tail next to the expected one. The test should compare the whole tail in one assertion so a failure is easy to read.

The test FullRingKeepsTheFirstBytesAndDropsTheRest fills the ring up to ReceiveRing::kCapacity and drains it with TakeInto. It then checks out[size-3] against 0x41, out[size-2] against 1 and out.back() against 2. If the ring drops or shifts bytes, up to three unrelated failures come out, and none of them shows the tail as a whole. Other tests being tidied in this round already gather several values into one container and compare it in a single EXPECT_EQ. I want this test to follow the same pattern.

I'll build a std::vector<uint8_t> from out.end() - 3 to out.end() and compare it with {0x41, 1, 2}. The expected vector needs extra parentheses so the macro doesn't split on its commas. The Count check stays as it is. It checks that the ring holds kCapacity bytes before the drain, but as an EXPECT_EQ it does not stop the test, so it does not guarantee the three-byte slice stays inside out. What the test pins down doesn't change: the last three bytes kept, in order.